The chat's photo picker takes any file it is handed as a picture, as long as it has an image-like name or header. A file whose pixels do not decode should not be sent as a photo. Wanted: the picker refuses such a file, tells the user why, and stays open so they can choose another, for both the library and the camera buttons. Nothing reaches the chat.

Today the image layer seems to accept a file as a picture once its header looks valid. The view test used to expect a PNG signature with a huge declared size to count as an image. Because of that, the picker probably passes an undecodable file straight on to sending. I want "is a picture" to mean "its pixels decode", and the picker should rely on that. When `pickFile` gets a file that fails to decode, it returns a non-empty reason and leaves the same picker presented. That is better than closing the picker and reporting a send failure later, because the user keeps their place and nothing half-made is queued.

The test goes through both `photoButton` and `takePicButton`. For each one it writes every sample from the shared `undecodablePictures()` set into the data folder, and it expects three things: a non-empty result, `shownPicker()` still being the same picker, and, after cancel and `settle()`, no sent messages and an empty data source. The samples live in a shared test-support header so the media and view tests use the same set. Those tests also need updating: a downloaded file that fails to decode should be treated as missing, and a header alone should no longer count as an image.